Creating a fresh database is slow. Schema creation runs every statement of every schema script in autocommit mode, so the file is synced to disk once per statement. Schema creation should do a single sync. It should also be all-or-nothing: when any statement fails, the database must be left without a half-built schema, and the caller must still get the error.

Today createSchema loops over schemaScripts(), splits each script with splitScript and executes each statement on the connection. Every statement becomes its own implicit SQLite transaction, which means one fsync per statement. I'll check the elided try body and its handler to see exactly how statement errors are reported. That handler is probably the right error to pass on unchanged. I'll keep that loop as it is and move it into a file-local helper in an anonymous namespace. createSchema then becomes a thin wrapper that opens a transaction, calls the helper and commits. I'm issuing BEGIN, COMMIT and ROLLBACK with sqlite3_exec on the native handle from connection.nativeHandle(). That keeps this plain and SQLite-specific instead of adding transaction support to db::Connection. openDatabase only ever produces SQLite connections, so the cast is reasonable. Still, I need to check that nativeHandle really returns the sqlite3* for this connection type.

On any exception I roll back and rethrow, so the original error reaches the caller. I ignore a failing ROLLBACK, because the first error matters more. A failed BEGIN or COMMIT becomes an EDatabaseError with a "Cannot create the schema: " prefix and sqlite3_errmsg. A test should cover three things. A fresh database ends up with every table. A bad statement leaves no tables behind. The error still propagates to the caller.